The HTML page we export links each index entry to its document's section, and each section back to its entry, by the document's number. That breaks when numbers repeat in a log: a number that comes back later, or one that runs past 999 and so starts like an earlier one (1000 after 100), gives two anchors the same name, and the link jumps to the wrong document. Every link should lead to its own document in both orders. The entry should still show the number as it is. Export time should not grow noticeably on large logs.

Today each section's anchor and back link are named from the first three characters of the document's header. `Sections::Write` calls `WriteDocSection` with only the store, the document, the width and the writer. `Sections::FirstHalfBytes`-style sizing calls `DocSectionBytes` the same way. The index rows come from `WriteIndexRow` with the store, document, order and band scale. Nothing tells any of them that a number has been seen before, so repeated numbers give repeated names.

Each name needs a suffix that depends on which earlier documents share its number. That can't be worked out document by document as the page is written. In descending order an entry is written before the documents whose numbers it repeats, and in either order the index and the sections must agree on every name. So I number the anchors over the whole log once, at the top of the `WriteOutput` callback, before anything is written. I pass the result by const reference into `Sections`, its `Write` and its byte counting, and into every `WriteIndexRow` call. The section and index functions keep forms without anchors that number the log themselves. Calling those per document would walk every document for each one, which is quadratic, so the export must always use the forms that take the anchors.

Threading matters here. `Sections` is constructed first so another thread can start sizing the first half and writing the second while the head and index go out, and both threads read the anchors. The anchors must exist before `sections` is built and outlive it. Declaring them just before it in the same scope does that, and sharing a const object read-only needs no locking. The byte count must include the suffix in both the name and the back link. The two halves are stitched by precomputed sizes, and the comment promises the bytes are the same either way.

The edge cases are numbers with leading blanks, like "  7" coming back, and four-digit numbers whose first three characters match an existing document, such as 1000, 1001 and 1002 against 100. The shown number must stay the raw three characters; only the name gets the suffix. The header still goes through `WriteHtmlText` as before.

A test should build a log with these repeats. In both orders it should check that all names on the page are distinct and their count is twice the document count. Every link should match exactly one name. Each entry should reach its own section, whose back link returns to it, and the visible number should be unchanged.